When I book through the command line's `buchen` command without giving `--steuer`, the stored line does not get the tax key the entry mask would fill in when leaving the account cells. Cash takings against a revenue account should end up with key 3. A supplier invoice entered by its text key (`--ts`) should get input tax 9. Bookings made from scripts should match bookings typed into the mask, so tax reports and checks agree. A key given explicitly with `--steuer` must still win, and an invalid account assignment should be refused.

Today `BefehlBuchen` copies the option fields into the booking and takes the tax key only from `--steuer`, so no key is derived from the accounts. The mask uses `SteuerschluesselErmitteln` for this. The CLI should call it with the area's `Bereichsart`, account, counter account and current key when `--steuer` is absent. It should then take `e.Steuer`, and stop with "Ungültige Kontierung!" and rc 1 when `KontierungGueltig` is false. Doing this in the command keeps one rule source instead of a second table in the CLI.

Two details in the rules make this behave badly, so they need changing too. First, when no key is already valid, the function falls back to the last listed key. For a sales invoice that gives 9, not the output tax 3. I want a usual key per area: 9 for modes 3 and 5, 3 for mode 4, used when it is in the allowed list, before the last-key fallback. The existing steuerschluessel test expectation moves from 9 to 3 accordingly. Second, a text key fills the supplier and leaves the account empty. The stored line then carries account 0, and `kontoLesen` would try to look up account 0 as a number. Treating 0 like an empty cell makes the proposal (empty account) and the later check (`SteuerschluesselPruefen` with "0") agree on key 9.

The CLI test should book once in area 1 (4400, side E, text Tageskasse) and once in area 3 with `--ts MUEHLE --rechnr M-1`, neither with `--steuer`. It should then list `erfassungen` for 03.2026 and check that the last line contains ";E;3;" and ";A;9;" respectively. The unit test should pin 9 for modes 3 and 5 with an empty account, and acceptance of key 9 with account 0.